Tests for round advance, score entry, reports and the window fake a loaded tournament by setting session flags one at a time: dataFileLoaded, viewsLoaded and, in some places, the payout switches. The copies differ from each other and from what a real load does. Tests should put a session into the loaded, empty or read state the same way the application does, so they keep working when the load sequence changes.

In the round-advance test fixture, the seating helper ends by setting session.dataFileLoaded and session.viewsLoaded directly. NoAdvanceWithoutALoadedTournamentFile clears dataFileLoaded and sets it again to check that UpdateGrid only refreshes the views while no file is loaded, then advances once it is. Other fixtures repeat the same pair, and some also set updatePayout and call the payout initialisers. Each copy guesses at what a finished load looks like, and none of them is tied to the real load path. I want one finishing routine in services/load_save.h that the real load uses too, and I'll call it from the fixture in place of the assignments. Writing a shared test helper is the other option the code points to, but it would still be a second guess that can drift from the real load.

For the toggling test I'll use the session's own state changes, markEmpty to drop the loaded file and markRead to bring it back, rather than writing the flag. That way the test exercises the same transitions the application goes through. markRead probably doesn't re-run the view fill, so the test has to keep showing two things: while empty, UpdateGrid does only "refreshViews" and the round stays at 1; after markRead, one call returns Advanced and the next returns Open. I still need to confirm that finishLoad's extra payout work doesn't change which hooks get recorded in roundOvers.